Today `ofdseal verify` reports a seal signature as valid as soon as the signed files match their check values and the library accepts the signature. It never asks whether the certificates come from anyone the user trusts. It also never checks that the signer owns the seal, or that the signing time falls within the seal's and the signer certificate's validity periods.

Users want the verify command to check the seal maker's and the signer's certificates against trust anchors they choose. The anchors should come from the system and user trust folders, from files named with `--trust`, and the folders can be skipped with `--no-default-trust`. When no anchor is available, the report should say that plainly as "valid (untrusted)" instead of a bare "valid". Help text and exit codes should document all of this.

At present `Verify` in the CLI parses only `--json` and the two limits, opens the package and calls `VerifyPackage(package, &report, &error)`. It exits 0 only when `report.verdict == "valid"`. That verdict means the references matched and the library answered well. Nothing about who issued the certificates enters it, so a self-made seal from any key would pass. The help text matches this: it describes references, the digest of Signature.xml and the library call, and stops there.

The trust work belongs in the verification layer. That layer is gaining a `TrustStore` parameter on `VerifyPackage`, per-certificate reports with period and chain results, an owner check, and a new verdict "valid (untrusted)". My job in this file is to build the store and pass it down. The store reads the default folders unless `--no-default-trust` is given, then each `--trust` file in the order given.

The two sources fail differently on purpose. A bad file inside a trust folder is something the user may not even know about. It should not stop verification, so I collect the skipped reasons from `AddFolder` and print each one to stderr as "ofdseal: ignored …", passed through `RepairUtf8` because file names may not be valid UTF-8. A `--trust` file the user named explicitly that yields no certificates is an input error. That goes through `InputError` with exit 2, prefixed "--trust ", and honours `--json` like the other input errors. I load the anchors before `CheckInputFile`, so a broken trust file is reported even when the OFD path is also wrong. That order is a choice, and I'm fine with it.

For exit codes, "valid (untrusted)" must still exit 0. Otherwise every user without configured anchors, which is most users today, would suddenly get failures. The distinction lives in the printed verdict, not the exit status. The verification side says a "valid" verdict with anchors given means both certificates chained to one. How a chain failure with anchors present maps to a verdict is decided there. The CLI only needs to accept the two valid spellings. I'm comparing strings, which is fragile. An enum would be cleaner, but the report already carries string verdicts that appear verbatim in text and JSON, so I keep strings and match them exactly.

Argument parsing gains `--no-default-trust` as a flag and `--trust` as a repeatable valued option collected into a vector. An empty `--trust=` value is a usage error rather than a silent no-op. The main help, the verify help and the top-of-file comment all need the new exit-code wording. The verify help also lists the folders: /etc/ofdseal/trust.d and $XDG_CONFIG_HOME/ofdseal/trust.d, falling back to ~/.config. The fuzzer passes an empty store, so its output runs through the untrusted path.

Tests should pin down several things. A fixture signed under example-root.pem should give "valid" with `--trust example-root.pem --no-default-trust`, and "valid (untrusted)" with exit 0 with `--no-default-trust` alone. A `--trust` pointing at a non-PEM file should exit 2. Repeated `--trust` should accumulate in order. `--trust` with an empty value should be a usage error. A junk file in a trust folder should produce only a stderr warning. The tampered fixtures should still exit 1 regardless of trust.